Inserting a batch of tracked events into the local SQLite store costs more than it should. Every row re-serialises its full common-parameter and event-parameter maps to JSON, although consecutive events almost always carry the same common parameters except for "seq". Each text is also copied again when it is bound. After every batch, the id-span query that bounds the row count reads the whole table. Batch insertion and limit enforcement should get cheaper as the store grows. Every stored text must stay byte-identical to what the serialiser writes for that map today.

Today `insertBatch` prepares one insert statement and loops over the events. Each row first calls `restart` on the statement. It then binds the event id, key, `jsonTextOfMap(commonParams())` and `jsonTextOfMap(eventParams())` using `bindText`, which passes SQLITE_TRANSIENT and so makes SQLite copy each string, and the timestamp using `bindInt64`. A null event gets empty strings and "{}". Afterwards `enforceLimitsLocked` runs, and among other things it evaluates `kIdSpanSql`. That query asks for MAX(id) and MIN(id) in a single SELECT. The comment claims this is two index lookups, but I expect SQLite only takes the b-tree shortcut when MAX or MIN stands alone. With both in one query it probably scans every row, and it does this after every batch.

The id-span fix is simple and stays in this file. I put each bound in its own scalar subquery and wrap the difference in COALESCE, so an empty table still gives 0. The row-count estimate itself does not change.

The larger cost is serialisation. Consecutive events share nearly all their common parameters, so I want a writer that remembers the previous map's top-level entries and their texts. An entry whose key and value match the previous map's entry at the same position reuses the stored text. I keep two writers, one for common and one for event parameters, because the two maps repeat independently. The match has to be strict, not JSON equality. nlohmann treats 1 and 1.0, and 0.0 and -0.0, as equal, but the serialiser writes them differently. So the comparison checks types throughout and compares doubles bit for bit. The writer holds the previous map by reference, which works only because `events` keeps every event alive for the whole batch. That writer and its comparison belong in the pipeline-support code next to `jsonTextOfMap`.

Because the writer returns a reference to a buffer it reuses, I can also drop the copy on binding. I add `bindTextInPlace` taking a `string_view` with SQLITE_STATIC. The order then matters. A row's bound texts must stay untouched until SQLite no longer needs them, so I move `restart` to after `stepDone`, before the writer overwrites its buffer for the next row. I need to confirm that `restart` also clears the bindings, not only resets the statement. The writers are declared before `Statement` so they outlive it. A null event binds string literals, which are static anyway, and its "{}" output still matches `jsonTextOfMap`.

On the buffer side, `sessionIdOf` can return a view instead of a copy, and an rvalue overload of `submitEventKey` avoids copying params. Both are small allocation savings on the same path.

The test I want pushes one batch through a sequence of maps built to catch wrong reuse. It covers an unchanged repeat, a changed "seq", 1 against 1.0, -0.0 against 0.0, signed against unsigned, a change nested inside "app", an added key and a removed key, an empty object, a non-object array, invalid UTF-8 repeated, escapes in keys and values, integer extremes, and arrays that differ only in 1 versus 1.0. Each row must store exactly `serializeJson(map)`, or "{}" for an empty or non-object map, in both the common and the event column.